When a text export drops characters that the user's code page cannot hold, the report of lost characters names each field by quoting its own text, and a long text is cut short. That is hard to trace back and repeats the very text that failed. The report should say where the loss happened: for a record row, the column heading (or the column number where there is no heading) and the record number within its section; for any other line, the line number. The export time in the first line should also match the form the other reports use.

Right now the record grid window builds a bare QStringList through recordTextLines. Each record's cells are joined with the given separators, and the separators are then thrown away. The text writer only ever sees tab-split stretches. A double tab between two cells therefore produces an empty stretch, and the writer can't tell which column a stretch belongs to. To name a lost character by its column heading, the writer has to know which separators joined the row. So I'm replacing recordTextLines with addRecordRows, which fills a TextSection's rows and stores the separators on the section. Returning the lines and making every caller copy the separators over would leave room to forget. Callers still need a look and have to switch to the new member. The header comment has to change too.

exportTimeLine builds the date and time by hand from QLocale plus SystemTimeText. ExportTimeText now produces exactly that form, so I'm calling it and dropping the QLocale include. The tests need to check the column name past a double tab, the numbered fallback for a field beyond the headings, the record counted from 1, and a heading line named by its line number.